When a conversion ends with a long outcome, the mark beside the status line does not always show its words whole. Examples are a failure far into a large dump with a nine-digit line number, a failure that still kept records, or many warnings of mixed kinds. The label can be squeezed so the line number is cut, it can run past three lines, or it can push into the Details button or past the window edge. Every letter of the outcome should be readable on at most two lines, and the mark should sit fully inside the window, clear of the buttons beside it.

Today OutcomeMarkButton turns the outcome sentence into at most two lines by replacing " — " with " —\n". The dash stays at the end of the first line, which makes that line longer. Outcomes without a dash are not broken at all. The text label also has no minimum width, so when the status row is tight the layout shrinks it below its size hint. A long, digit-grouped line number such as 123,456,789 then loses its end. Nothing checks that the mark stays inside the window or stops short of the Details button.

I want the words laid out as narrow as they can be, and I want the row to stop squeezing them. In the mark I will break before the dash ("\n— "), so the first line is only what happened. When there is no dash, as probably with a mixed list of warnings, I will break at ", " instead. Then I will set the label's minimum width to its size hint, so the layout has to make room rather than cut digits. I could elide the text or leave the long form to the tooltip, but the point is that the user reads the numbers without hovering. I could also turn on word wrap, but that gives up control of the line count. Fixing the width means the window's minimum width may grow. That matters on a small screen, so the failure messages should report the window width, its minimum, and the screen's available width.

Breaking at commas only when there is no dash keeps the two-line promise for the dash form. A text with both a dash and commas keeps its commas inline. An outcome with several commas and no dash could in principle give more than two lines. The mixed-warnings case is the one to watch for that, so it belongs in the test. The cancelled outcome is short, but it shows that the new rules do nothing odd to plain text.

The test is parameterised over four marks: Failed at line 123456789, the same with 1234567 records kept, Anomalies with 123456789 warnings and mixed kinds, and Cancelled. It fixes the locale to English (United States) so the digit grouping is predictable, and sets it back to the system locale at the end. It calls ShowConversionDetails with kCtrlStatus and processes events. It then checks that the text has at most one newline, that the label is at least as wide as its size hint, that the mark's rectangle mapped into the window lies inside window->rect(), and that the label's right edge lies left of the Details button's x. For that last check the test has to reach the Details button from panel.extras. I need to look at whether QtTestAccess already offers that, and add it if not.

The messages on each expectation print the text and the widths involved. A layout failure on a different screen or style can then be read from the log without guessing.